The report code keeps its own copy of the candidate status list (ok, absent, cheating, review, missing) and its own function for naming each status, separate from what the exam's results already define. Two copies can drift apart, and reports cannot take an exam's statuses directly. Reports should use the exam's single status definition, and the results list should still print the same status words.

Today the report header declares its own CandidateStatus enum with Ok, Absent, Cheating, Review and Missing, and a free statusName() that maps each to "ok", "absent", "cheating", "review" or "missing". The results workbook writes that word into column 3, and hasScript() treats every status except Absent and Missing as having a script. I want reports to depend on the exam's results header and use the CandidateStatus and candidateStatusName defined there. Both definitions live in namespace sw, so including exam/examresults.h means the local enum and statusName have to go; converting between two enums would only keep the duplication. Before relying on it I need to confirm that the exam's enum has the same five values and that its names give exactly the same strings, because spreadsheets readers depend on them. While I am here I rename PaperKey to QuestionKey, since the struct holds one question's key for one paper type. The exam side probably uses a similar name too, which is worth a check.

Every user has to follow. That covers keyFor in the report data code, keyTextOf and inEveryKey in the analysis code, the workbook writer, and the tests that call statusName. hasScript stays in the report layer on top of the shared enum. The existing test should still show that each status gives its old word and that hasScript is false only for Absent and Missing. The workbook round-trip test should still read the same status text back.